A few lines in this plotting code run past the project's usual line width, namely the one-line body of imRahmenBereich, the skalaErzeugen call in ySkala, and the long isfinite guard in gitternetz. They stand out against the surrounding code and make side-by-side reading and review awkward. Please rewrap them to match the project's formatting style without changing behaviour, so the file reads consistently and formatter checks stay quiet.

The behaviour is fine. Only the layout is off. imRahmenBereich puts its whole body, the comparison of std::abs(v) against groessterRahmenBetrag, on the signature line, while its neighbours like istBrauchbareSpanne use a braced body on its own lines. In ySkala the return passes four arguments to skalaErzeugen on one long line: r.unten, r.oben, the drawing-area height f.oben - f.unten, and the reference height. In gitternetz the guard that checks i0, i1, j0 and j1 with std::isfinite and then returns netz also sits on one over-long line.

I want each of these rewrapped the way an automatic formatter with the project's column limit would lay them out, probably clang-format. The function body goes onto its own line inside braces. The last argument of the skalaErzeugen call moves to a continuation line aligned under the first argument. The `return netz;` moves to an indented line under the condition with no added braces, matching the braceless single-statement ifs around it. I won't touch the expressions themselves, and I won't reorder the checks or fold them into a helper. That would be a semantic edit mixed into a formatting one and harder to review.

Nothing else needs to change, and no new test makes sense because behaviour is identical. The existing tests for ySkala and gitternetz should pass unchanged. Running the formatter over the file afterwards should report no further differences.